The protocol trace opened by --trace lives in a hidden process-wide singleton, and TraceLine silently falls back to it by default. The trace should be owned by each program's start-up and passed explicitly to whatever opens lines. That keeps its lifetime clear and keeps tests independent.

Today the trace file is a function-local static behind TraceFile::Process and OpenProcessTrace. TraceLine's constructor defaults its trace argument to TraceFile::Process(), so any line picks up the global trace without the caller saying so. The static's lifetime also ends at process exit, after polling threads that may still record. The settings location moves away from a global setter in the same way, so the trace follows the same pattern. I remove the static accessor and the open helper. TraceLine now requires the pointer, with null meaning no trace.

Each main then owns a TraceFile local declared before the objects that use it. That way it outlives every command's line in the CLI, and in the GUI it outlives ProgramWindows and its threads. The CLI passes it through CliRequest::Trace. The GUI sets program.Trace to the file only when it is open, and to null otherwise. Every call site that built a TraceLine with the default argument now has to pass a trace, and I still need to find and check each one. Tests should pin down two things: with null, bytes pass through untouched, and with an opened trace, writes and reads are recorded.